Opening a link such as velk://x/abcdefgh2345, which carries a well-formed twelve-character code under the x path, currently ends in the "cannot open" alert. That host should no longer be refused outright, so users following such links are not turned away.

The table test EveryLinkAndAnswerEndsInAWindowOrOneAlert lists links with their server answers and the exact trace each one produces. One row expects velk://x/abcdefgh2345 to produce only the link followed by the two cannot messages, meaning any host other than the share path is dropped before a request is made. Once the link handling accepts the x form, that expectation is wrong and the row has to go. I drop it rather than rewrite it here, because the trace a valid x link produces depends on the new handling and probably belongs in its own case next to that logic.

The velk://s/short row stays: a short or malformed code must still end in the single cannot alert, so the change is limited to the host check and leaves the code-length check alone. The share rows with 200 answers keep their full window, maps and copy traces. I still need to check where the x path is now exercised, so its behaviour is pinned somewhere and not left untested.